Layer export buffers have no size check today. The PPU assumes any buffer it is given holds 240 rows of `pitch` bytes. A caller who passes a smaller buffer, such as a 224-line frame, gets writes past its end whenever lines beyond the buffer are rendered. The caller should be able to give the buffer's size in bytes to `ppu_set_export_buffer`, and the PPU should never write rows the buffer does not hold. A buffer too small for even one row should be rejected.

Right now `ppu_set_export_buffer` takes only a pointer and a pitch. It checks that the pitch is between 1024 and 3203 and a multiple of 4. `ppu_export_row` then returns a row pointer for any line from 1 to 240, offset by `pitch * (line - 1)`. Nothing ties that offset to the memory the caller owns. The existing test even registers a 256×224 buffer, so an export rect that reaches past line 224 would probably write off its end. The fix is for the buffer to know its own capacity.

I'll add a `size` parameter in bytes and reject a buffer smaller than one pitch. I'll store the row count as `size / pitch`, capped at 240, in a new per-layer `export_rows` field. `ppu_export_row` then returns null for lines above that count instead of above 240. Callers that already treat a null row as "skip" keep working, though I should check that every caller handles null. Clipping the export rect against the buffer height would be an alternative, but the rect describes screen space, and the row lookup is the one place every write goes through. The new field must be zeroed when the buffer is cleared and in `ppu_clear_exports`. It also has to be saved across the memset in `ppu_reset`, the same way pixels and pitch are. The header declaration and every caller need the new argument.

The tests should check the following. A size below the pitch is rejected. A 256×224 buffer reports 224 rows. Rendering a rect that extends past a 60-row buffer writes row 59, while a guard row after it keeps its fill value.